When the compiled source comes in on standard input, it is keyed by its display name rather than by the actual file behind stdin. A file redirected in is therefore read a second time if it includes itself under its real path. That self-inclusion should be recognised as the same file, whatever name the input is given in messages.

Right now the Includer's start takes the identity of files[0] from reader_->identity(main.name). FileSourceReader::identity stats the path and returns "file dev:ino", and falls back to the normalised path when the stat fails. When the text came from standard input, main.name is only a label for messages. Stat-ing that name either fails or hits some unrelated file. An include of the real path then looks like a new file, and the one-read-per-file rule breaks for it.

I add a separate hook on SourceReader, identityOfMain. Its default defers to identity, so other readers keep their behaviour. FileSourceReader gets a constructor flag. With the flag set, it fstats STDIN_FILENO instead of stat-ing the name, and it falls back to the base identity when fstat fails. I don't overload identity, because only the main file has this special source. The dev:ino formatting moves into a shared helper so both paths produce the same key. Whoever builds the reader from stdin probably needs to pass the flag, and that caller still needs a look. A test should redirect a file in that includes itself by path and check that it is handled as the same file, not read again.